On some systems the player's window is too narrow: with a wider window frame or scroll bar, the board's content ends up partly under its vertical scroll bar. Header texts that don't fit their labels are cut off with no way to read them whole. The fixed captions can wrap their last word out of sight. The version line is a fixed width that may clip its own text. Answers are only written when the window closes, so a crash, power cut or logoff loses judged work. The window should fit its content, show every header text whole or on demand, and save answers as they change.

Today the frame is created at a fixed outer width of 870 and the board is placed at 5,50 with the client width less 11 and the client height less 68. Those numbers only suit the metrics they were tuned on. Where the non-client frame or the vertical scroll bar is wider, as on Windows 10 against Wine, the board's client area comes up short and the rightmost content sits under the bar. The version line is also fixed, at 130 by 15 pixels anchored 145 from the right, so a wider font clips it. The header labels show whatever fits and silently drop the rest.

For the width, I want the frame sized from what the board must show. I'll ask contentSizeFor for the content width of the quiz's style, question count, format and answer mode. AdjustWindowRectEx gives the real non-client width, and GetSystemMetrics gives the border, scroll bar and screen widths. A pure frameOuterWidth then turns those into an outer width: never below the standard width, never past the screen, with a screen width of 0 meaning no limit. The board and version placements move into pure boardPlace and versionLinePlace, so the arithmetic is testable without windows. The version line becomes as wide as its own text on one line, measured once after creation, with its right edge kept 15 pixels from the client's.

For header texts, I'd rather not widen labels, since the layout is fixed by the quiz format. A label whose text fits, either on one line or wrapped within its client area, keeps its style. Otherwise it gets SS_ENDELLIPSIS, which draws it on one line ending in an ellipsis, and a tooltip over it carries the whole text. One tooltip window serves all labels, with a 400-pixel max width so long explanations wrap. Each label is a tool keyed by its handle. On refitting I delete the tool and add it back only if the text is cut, so changing text never leaves a stale tip. The score and code lines change at each judgement, so onScoreChanged refits those two. The version line is excluded because it is already as wide as its text. The two fixed captions, " Code :" and "Par :", get SS_LEFTNOWORDWRAP instead: a pixel too wide should clip, not wrap "Code" off the label. That style bit is also how the fitting loop recognises captions to skip. A label with no font set measures in the system font, which is what it draws with.

For saving, the board will post BoardAnswersChanged when a judgement leaves a field holding text other than what the results file last got. The play state now tracks a saved text per field for that. The frame first checks answersUnsaved, since several posts may arrive after one write has already covered them. It then writes the answers. A failure is told to the player once, not at every keystroke, and the flag resets only when a write succeeds. On WM_ENDSESSION with ending set, the answers are written with no message box, because the process may be ended right after returning.

Beyond this file, FrameWidth leaves the header in favour of FrameStandardWidth and FrameHeight, which probably move beside the placement helpers. The judge must report answerUnsaved, and restoreAnswers must record what it read as saved. The board must post the new message. Common controls need initialising for the tooltip class, and the project probably needs comctl32 linked, which still needs a look.

Tests should pin the header styles: captions as 5000000C, and the link gaining the ellipsis bit under Wine's wider Tahoma. The version line should be as wide as its one-line text and 15 pixels from the right. frameOuterWidth needs cases for Wine and Windows 10 metrics, the screen limit and an unknown screen. Whenever the width is not clamped, the board's client width less borders and bar should equal the content width exactly. boardPlace(862,616) should give 5,50,851,548, and versionLinePlace(862,616,142) should give 705,600,142,15.